The meter control's degenerate-layout test checks only one set of bad metrics: a few negative sizes and one large value. Metrics that reach the int extremes, or mix very large positive and negative values, are never painted. Arithmetic there can overflow or produce absurd rectangles, so the test should also show that the control paints stably with such metrics at more than one position.

The DegenerateLayouts test sizes the window down to nothing and checks that hbmBack is null. It then sizes it back to 200 by 120, sends one AMMETRICS with some negative fields and a 100000, sets the position to 40, and calls UpdateWindow. After that it sends a paint with no back buffer. That covers one combination and one position. The layout code probably adds and subtracts these metric fields and scales by position, so INT_MAX or INT_MIN values could wrap. None of that is exercised now.

I want to turn the single metrics value into a small table that keeps the existing case and adds two more. One fills fields with INT_MAX and INT_MIN. The other mixes values like -40, 900000 and -900000. I loop over the table and paint each entry at position 40 and again at 140, so the needle or fill computation is hit at two positions, the second possibly out of the normal range. The test passes if every paint completes without crashing or tripping sanitizers. The layout code may need clamping or wider arithmetic to survive this. That still needs checking in the control itself. The later no-back-buffer paint stays the same.